A payroll statement now holds teachers and employees together, but two things were only ever worked out for teachers. The number of people a statement shows should be all of its lines, whoever they are, and it should match between the statement's own page and the school's list of statements. An employee has no invoice to hand in, so his line has to be payable as soon as the statement is validated. A teacher's line must still wait until his invoice is accepted. Without this, accountants cannot pay staff and the headcounts are misleading.

A statement generated for a month can carry two kinds of beneficiary: teachers, who submit an invoice for their hours, and employees, paid on their own rate. The payment rule and the headcount were probably built when every line was a teacher's. The count is exposed as `teacherCount` on both the statement detail and the school's statement list, and I suspect it counts teacher lines only. Payment of a line is probably gated on the line's invoice being accepted, which an employee line can never satisfy because `hasInvoice` is false and `invoiceStatus` is null for it. I still need to confirm both of these in the payroll module before I change anything there.

My fix keeps the field named `teacherCount`, because clients already read it, but makes it count every line of the statement. The detail and the list must compute it the same way, so that they cannot drift apart. For payment, the invoice requirement should apply only when the beneficiary is a teacher. An employee line goes straight to payment once the statement is validated. A teacher line without an accepted invoice keeps being refused with 409 and the existing French message, "La facture de cette ligne doit être acceptée avant le paiement." I prefer branching on the beneficiary type over inventing a fake accepted invoice for employees: a fake invoice would pollute the invoice views and let employee lines appear to have documents they never had.

Edge cases matter here. A statement may hold several teachers, and some of them may already have accepted invoices, so the test has to pick a teacher line whose `invoiceStatus` is missing or not "accepted". Otherwise the refusal check would be meaningless. Paying the employee's full `netAmount` should mark the line fully paid, which tests the whole path rather than only the status code. The gate must also keep requiring a validated statement. I test on a validated one, so the test does not cover refusals of draft statements.

On the test side, the fixture needs a way to pay a line. The payment form is multipart, so I write a small `pay` helper. It builds a boundary-delimited body with `amount`, `paidAt` and `paymentMethod` set to cash, then posts to the line's payments route. It sends a bearer token for the accountant on the clocked server. I reuse the existing `line` lookup to find the employee's line by employee id.

The new test creates an employee at 70000, generates the October statement and validates it. It then walks the lines, counting teachers and employees, and asserts there is at least one of each. It checks that `teacherCount` equals the number of lines on the detail, and that the same statement appears in the school list with the same count. Next it checks that the employee line has no invoice, that paying its net amount returns 201, and that the line then reads as fully paid. Last, it checks that paying 1 on a teacher line without an accepted invoice gets 409 with the exact message.